The browser build of the game can only be played from the keyboard, while the desktop build also takes gamepads. A player with a controller plugged in gets nothing from it on the page. The page should accept gamepads the same way the desktop does: the d-pad and left stick move, the face buttons act as the game keys, the south button answers an open message, and start presses the window's button. A pad that disconnects must not leave a key stuck down. Keys held when the game pauses or a message opens must be pressed again afterwards. Page tests need to see which keys are down.

Right now `PageGame::KeyChanged` is the only input path for game keys. It maps a `PageKey` through `GameKey`, drops presses while the game is `Held()`, and calls `runtime_.KeyDown`/`KeyUp` directly. A Space that really goes up while nothing is held presses the window's button. Letting go of everything happens only in `SetPause`, which loops over `kKeys` and calls `KeyUp`. Opening a message (`MessageOpened`) releases nothing, even though the message takes the keyboard for itself. A key that is let go of while the box is open therefore never reaches the game and can stay down in the runtime.

The desktop already has this logic in `PadHolds`. It merges several pads and the stick into one set of held keys, applies hysteresis to the stick, and reports only the keys whose state changed. But it is written in SDL terms: `SDL_JoystickID` and SDL button numbers. I don't want to write a second merger for the page. So I lift `PadHolds` into the game code with buttons named by the `PadButton` enum. The SDL side keeps only a small translation, since SDL numbers its buttons in `PadButton` order, and the page gets the same behaviour. `PageGame` then owns a `PadHolds` whose callback routes into a shared `GameKeyChanged` with `KeySource::Gamepad`. Keyboard input goes there too with `KeySource::Keyboard`. The runtime's `KeyDown`/`KeyUp` then take a source, so a key held on the pad and on the keyboard at once is probably not let go when only one of them releases. That still needs checking in the runtime.

The browser doesn't send button events. The page polls each pad once per frame and hands over a bitmask in the standard mapping plus the left stick's X. So `PadRead` keeps the last reading per pad in a map and returns early when nothing changed, which avoids running ticks or presenting on every frame. When something did change, it runs the due ticks first so the input lands at the right time. It then feeds the changed bits to `PadHolds`, translating only the standard-mapping buttons that stand for game keys: 0 to South, 2 to West, 14 to DpadLeft, 15 to DpadRight. Any stick movement is passed on as well. `PadGone` forgets the reading and removes the pad from the holds, which releases whatever it held.

Buttons that were just pressed are handled as on the desktop. South answers the message when a box is open. Otherwise start (bit 9) presses the window's button when nothing is held. These two are an either/or, so a frame with both pressed while a box is open only answers. Pressing a game key while held is dropped in `GameKeyChanged`, as before.

I gather the releasing into `ReleaseKeys`, which calls `pads_.ReleaseAll()` and then lets go of every keyboard key. `SetPause` calls it on entering a pause, and `MessageOpened` now calls it too. Resetting the pads means a button still physically down is no longer counted. Its eventual release reports nothing new, and the player has to press it again after the hold, which is the rule the desktop follows. The header needs `<map>`, the new include, the `PadSeen` struct and the two entry points. The Emscripten glue exports `RedDoorPad` and `RedDoorPadGone`.

For tests, `RedDoorState` should report the keys that are down, giving "window|paused|keys|message". Page tests should then check several things:
- a d-pad or stick push shows the key and a release clears it;
- a repeated identical reading changes nothing;
- a disconnect clears the pad's keys;
- pausing and opening a message both clear keys, and a still-held button needs a new press afterwards;
- south answers a message;
- start presses the button only when nothing holds the game.